When a page is opened from the side drawer (video, community, toolbox, support), the drawer stays open underneath it. After the player closes the page, the drawer is still covering the window, so the player's next tap on the window only closes the drawer. A tap on "Save Build" saves nothing, which is confusing and easy to miss. A page opened from the drawer should take the drawer's place. Leaving the page should return the player straight to the window, so the first tap there does what it says.

Right now each page tile's clicked handler calls its opener directly: openVideoPage(this), openPanelDojoPage(this), openWebsitePage(this). The support tile calls openDonatePage with a callback that refreshes the panel when the page closes. Each page goes onto the overlay stack above the drawer, and the drawer's layer is never closed. Back therefore lands on the drawer again, and the next tap is spent dismissing it.

I'll send all four tiles through one SidePanel::openPage, which takes the opener as a std::function<void(QWidget*)>. It looks up the OverlayHost with OverlayHost::of(this) before opening, since the lookup needs the panel while it is still attached. Then it calls open(this) so the page finds the window through the panel. Last, it closes the drawer's layer. The drawer may not be the panel that was registered with the overlay, only something inside it, so a plain close(this) may not match. OverlayHost gets closeHolding, which closes the layer whose panel is the widget or an ancestor of it, and does nothing when none matches. A null host is tolerated. The page must open before the drawer closes, so the window is never left bare in between.

The support page's refresh callback no longer makes sense, because the drawer is gone when the page closes. A drawer opened later is built fresh and reads the current state then. The existing tests expect the drawer to survive, so they must change. Back from a page should leave zero overlays. Opening the drawer again after the support page should show the notifications entry. A new test should send real window-level taps through the window handle, so that anything left over the window would swallow them. It should check that one tap on "Save Build" after returning from a page actually saves.